We want the sources to build when several files are compiled together as one translation unit, as a unity or jumbo build does. Several files keep helpers in unnamed namespaces under generic names such as a pixels-per-centimetre factor, an "OPTIONS" section string, a journal name and header, a file magic, and a translation context struct. Once two of those files land in the same unit, the same name probably means two definitions and the build stops. File-local names should be distinct enough not to clash. Nothing the program does should change.

In the paragraph and tab-stop dialog code, an unnamed namespace holds a `PixelsPerCm` constant of 96.0 / 2.54, because document lengths are pixels at 96 dots per inch. `TParagraphDlg` divides the block format's left margin, right margin and text indent by it to fill the centimetre spin boxes, and `apply` multiplies the spin box values back. `TTabStopsDlg` uses it three times: to turn the Position value into a tab position when Set is clicked, to format each stop in `StopList` as centimetres with two decimals, and to convert stops in `positions()`. Space before and after are converted with 72.0 / 96.0 and 96.0 / 72.0 written inline, so they do not use the constant.

An unnamed namespace only gives a name internal linkage within its own translation unit. If a unity build concatenates this file with another that has its own file-local `PixelsPerCm` (a unit conversion that generic probably appears elsewhere, though I still need to check), the compiler sees two definitions in the same unnamed namespace and the build fails. Even when the values agree, this is still a redefinition. The other generic names I'm renaming at the same time run the same risk: `Options`, `JournalName`, `JournalHeader`, `readJournal`, `kMagic` and the `ExportText` tr-context struct.

The fix is to give each of these a name tied to its file's purpose. Here that is `DialogPixelsPerCm`. In the other files it is `OptionsSection`, `StagingJournalName`, `StagingJournalHeader`, `readStagingJournal`, `kIndexMagic` and `DelimitedText`. I could move the pixels-per-centimetre factor into a shared header so every user sees one definition. That would couple this dialog to whichever module owns the document units and widen what a header exposes, all to fix a name clash. Another option is to exclude some files from the unity build, but that hides the problem instead of fixing it. A plain rename keeps the value local and changes nothing else. The `ExportText` struct is different because its `Q_DECLARE_TR_FUNCTIONS(ExportDelimited)` fixes the translation context. Renaming the struct leaves the context string alone, so existing translations still apply.

Every use has to move to the new name. For this file that means the three reads in the constructor, the three writes in `apply`, the Set handler, `fill` and `positions`. If one is missed, a normal build catches it. The twips property constants `FirstTwipsProperty` and `LastTwipsProperty` also sit in this unnamed namespace. I should still look at whether they, or other generic file-local names in the project, could collide in the same way. The value of the constant stays exactly 96.0 / 2.54, so rounding and the two-decimal display do not change.

A test should check that behaviour is unchanged. Opening the paragraph dialog on a block with known pixel margins should show the same centimetre values, and `apply` should write back the same pixels. A tab set at a given centimetre position should come back from `positions()` as that value. The strongest check is a build with unity mode enabled, which shows that these files now compile together.